The focus page has no measure of what a very long goal title costs. The app's rule keeps titles short, but another version of the app, or the MCP side, can store a title far past it, even 100 KB long. When such a title sits among today's goals, opening the page should cost at most about a frame more than with ordinary titles. It should not stall while laying out or painting the whole text. The page benchmarks should time the page's opening both ways, so a slowdown from long titles shows up as a number rather than a complaint.

The page benchmarks already run against a real store holding 50,000 sessions. They time the update after a data change, the mark-done round trip, and the "Earlier goals" sheet. None of them measures opening the page, and none puts an oversized title in front of the layout. Since a title can reach the store past the title rule, I want two timings of the same thing: the focus view made, shown offscreen, with events processed and a grab painted. One run keeps today's titles as they are, and the other gives the second of today's goals a title of about 100 KB of repeated words. The header comment should state the budget: the long title costs at most a frame more.

To get the long title in, I cannot go through the model's own path, since that path presumably applies the title rule. So I add a small helper on PageFixture that writes the title with a plain UPDATE on the goals table through the store's SQL, then calls refreshDomain(false, false) so the model rereads it. That is the same route the FocusViewTest uses for its 100 KB row test. The fixture is shared across benchmarks, so after the loop I write the original title back. Otherwise later benchmarks would run against the long one. Using today.at(1) assumes the fixture plans at least two goals for today, and I should check that it does. Each iteration pauses timing around the view's destruction, so teardown stays out of the number.

The benchmark only measures. The behaviour itself belongs in the view test: the row keeps the full stored title, while the text it lays out is cut to at most 1000 characters, ends in an ellipsis, and is two lines high. If the two benchmark timings drift more than a frame apart, the truncation path probably regressed.